In the RTF export of a whole report, the page numbers in the index are plain text. Once the file is opened in Word or LibreOffice, that program lays the pages out again, so an entry may land on a different page than the number claims. The numbers also cannot be updated or followed as links.

The RTF should mark where each entry begins. The index numbers should refer to those marks, so that updating fields gives the true page. Until the fields are updated, the numbers we computed should still show.

Separately, an index entry and its page number should stay on the same line in Word.

Today the PageExporter walks the rows of a prepared page. A row with a single column becomes plain paragraphs. A row with several columns becomes a table row with one cell per column. In a cell, only the first paragraph gets spacing before it, and that spacing is just the gap to the previous row. The exporter never looks at document.anchors, even though the prepared document carries them with a page and a y position. PreparedText now also carries pageReferences, which pair a block number with an anchor name. Nothing in the RTF writer uses them yet.

The index is prepared after the entries and then moved to the front, so the numbers we print are correct for our own pagination. Word repaginates with its own fonts and metrics, though, and a static number cannot follow that. The fix is to emit a bookmark for each anchor and to wrap every referencing paragraph in a PAGEREF field. The field's result is our current paragraph content, so the text stays as we laid it out until the reader updates fields. Both the bookmark name and the anchor name in the field instruction go through escapeText. Each bookmark is a bkmkstart immediately followed by its bkmkend: a point mark, which is all PAGEREF needs.

I don't know the character position of an anchor inside the RTF stream, only its page and y. So I place bookmarks at row granularity. In writeBody I collect the anchors of each page and stable-sort them by y, so that equal positions keep document order. I pass them to the exporter, which hands out, for each row, every anchor not yet written whose y lies above row.bottom. The bookmarks go into the first paragraph of the row, or into the first cell of a table row and only that cell. A paragraph with raw content, such as a nested table, cannot take them in front. For that case, and for an empty row, I insert a tiny fs2 paragraph to carry them. Any anchors still left after the last row go into one small paragraph at the end, so no anchor is lost and no PAGEREF dangles.

The footer needs care. The section start used to call items on the same exporter for page.footer, and with anchors attached, the footer rows would swallow the page's bookmarks. The footer therefore gets a fresh PageExporter without anchors. In a single-column row that carries a page break, the empty paragraph that holds the break is pushed first, so the bookmarks sit in that paragraph together with the break. I still need to check that this places them on the right page in Word.

There is also the levelling problem. An index lays out an entry and its number as separate items in the same row. These can have different tops, and each cell pads only by the row gap, so each text rises to the row's top and the two drift out of level. The first item of a cell should keep its distance from the row's top: its spacing before becomes the gap plus screenToTwips of item->rect.top() minus row.top. Later items in the same cell keep zero extra spacing. This needs algorithm for stable_sort and limits for the max-qreal bound used to collect the leftover anchors.

Tests should check several things. Each anchor yields exactly one bookmark pair, placed before the paragraph of the row that first extends below it. Index paragraphs carry a PAGEREF to the right anchor name, with our number as the field result. Footers contain no bookmarks. Anchors below all rows still appear at the end of the page. A cell whose item starts lower than the row's top gets the matching spacing before it.